Each extra menu command on the main form (design storm, series, design flood, variants comparison) repeats the same code to append its menu item and to open its single window. The duplicates can drift apart. The wanted outcome is one shared way to do both, so that every command keeps its current behaviour.

Today BindDesignStormCommand adds "Opad projektowy..." to MenuOpad with addAction. It sets the object name MenuOpadOpadProjektowy and connects triggered through Guarded to MenuOpadOpadProjektowyClick. That click calls BuildWorkingPanels, creates designStormWindow_ only if it is null, then calls show, raise and activateWindow. The series, design-flood and variants commands repeat the same block almost word for word, with only the menu, caption, object name, handler and window type changing. My plan is a member AppendMenuCommand that takes a QMenu*, a caption, a name and a pointer-to-member handler. Next to it goes a template ShowOwnWindow over QPointer<W>&, so one body serves every window type. Its comment will say that appended items stay after the menu's own items and are usable whenever those are. The header needs a forward declaration of QMenu.

The object names have to stay exactly as they are, because tests probably look items up by them. The window must still be created only once, and BuildWorkingPanels must still run first. ShowOwnWindow builds the window with new W(*this), so each window type needs a constructor that takes the owner. It also assumes the window members are QPointer, and I need to check that. Existing window tests that open these items should keep passing unchanged.